The randomized equivalence test checks a cached expression a second time only after refilling the same variable map with fresh values. That misses the ways a map's names can actually change between two runs of one tree: a name erased, a name entered, the whole map swapped or move-assigned from another, or a constant redefined. As name lookups start being remembered between evaluations, the random test should also mix in these changes. Any stale lookup should then show up as a mismatch against the reference evaluator.

Right now the loop evaluates a text, calls `FillVariables(vars_)` again, and evaluates the same text once more, comparing each run with the reference. That exercises the cached tree under other values. The evaluator is about to keep, per Word, Defined and constant() node, which map it looked a name up in, that map's generation, and a pointer to the value found. So the interesting cases are now the ones that change names rather than values, and a plain refill may not hit them.

I'll add a `ChangeVariables(vars, spare)` step that picks one kind of change at random. It can refill, erase a random name, or assign one through operator[]. It can refill the spare map and then either swap it in or move-assign it in. It can redefine the `fade_time` constant, or overwrite an existing entry's value in place. The swap and move cases matter because the map keeps its address while its contents are replaced, so only the generation can reveal the change. The constant case matters because constant() now caches its lookup in `ConstantsMap()` too. An in-place value write is the case where the cached pointer should stay valid, and results must still follow the new value.

The spare map is declared once outside the loop and refilled before each use, so a moved-from spare is never read as-is. I need `<utility>` for `std::move`. A separate deterministic test will pin each kind of change by name, with a repeat run to check the second read. The random test's job is to combine these changes with many expression shapes, scalar paths included.